The fuzz harnesses for the KDR packed-object decoders catch exceptions and crash on malformed output, but they never check how much memory decoding uses. A small input that makes the parser allocate far beyond what its size justifies goes unnoticed. Both the vehicle-photos harness and the generic object-unpack harness should flag inputs whose decoding uses memory out of proportion to the input size.

Right now the vehicle-photos harness builds a message block, parses a KDR_Packed_Object, converts it to KDR_Vehicle_Photos, and aborts only when the listing lacks the `<images>` wrapper. Thrown exceptions count as an ordinary rejection. Nothing measures allocation. I want an allocation tracker installed once in LLVMFuzzerInitialize, reset before parsing, and checked against a bound scaled to the input. The check has to run on both exits, the catch path and the normal path, because a parser that allocates wildly before it throws is just the case I'm after. The unpack harness in the other file gets the same install/reset/check pattern against its plain size.

The tricky edge is compression. When zbuflen() is nonzero the payload is zlib-inflated, and zlib can expand data by up to 1032 to 1. Charging that to the raw size would give false positives. So I record buflen() as extra legitimate input as soon as the packed object is built. If parsing throws before that, payload stays zero. A test should pin down two things: a compressed input that expands heavily still passes, and a small input that forces an oversized allocation trips the check.